The helper that turns the service's check and run times into text for traces and the log has a name that reads as "hour". It actually writes the full date and time down to the millisecond. Next to fields such as horaVerificacao_ and horaExecucao_, that name misleads anyone reading or extending the code. Give the helper a name that says what it produces. Every trace and log line must keep exactly the same text, because people compare these timestamps when diagnosing scheduling problems. This is part of a wider cleanup of naming consistency in the task-tracing code.

Right now the file-level helper Hora(DateTime) returns FormatDateTime("dd/MM/yyyy hh:mm:ss.zzz", t). Every place that renders the service's times goes through it. TraceSituacao details HoraVerificacao and HoraExecucao with it. SetHoraVerificacao and SetHoraExecucao use it for their AdicionaLog lines. Tick uses it again when it updates the trace after a task becomes due. The output is correct. Only the name is wrong: "Hora" suggests the hour part, or at most a time of day. The function actually gives date, time and milliseconds. That ambiguity matters because the surrounding members are also called hora-something, so a reader can easily take the helper for an accessor or a truncation.

I want a name that states the content, including the milliseconds, since those are what make two close ticks distinguishable. The code offers other options. I could inline FormatDateTime at each call site, but that repeats the format string in six places and invites drift. I could trim the format to match the short name, but that changes trace and log output that people rely on. Renaming keeps the single definition and the exact format, so it is the least disruptive choice.

Nothing changes behaviourally. The trace keys ("HoraVerificacao", "HoraExecucao") and the "-horaVerificacao_ = ...;" log prefixes stay as they are. All call sites in this file have to move to the new name together. Before the change I still need to check whether anything else refers to Hora. That depends on whether it is file-local, which is unclear. I also need to make sure the new name doesn't clash with an existing symbol. Alongside this, the data-task module gets a matching cleanup. Its trace keys move from "id"/"nome" to "Id"/"Nome", and the parameter struct's nome field becomes Nome. That field rename means every user of TAgendamento::TParametro has to be updated, and I should search for those too. The trace key change is visible to anyone filtering traces by those names.

For tests, the useful thing to pin down is that the helper's output is unchanged. Format a known DateTime and assert the dd/MM/yyyy hh:mm:ss.zzz shape, with three millisecond digits. Ideally also check that a tick still emits the HoraVerificacao and HoraExecucao details with that format. For the companion module, a test on CarregaParametros should confirm that blank-named parameters are still skipped after the field rename.